When I open "Libri in prestito" (Operazioni menu) and mark books as returned in that list, the notice line under the window ("rigaavvisi") keeps its stale summary. It still counts and names books that are back on the shelf, and it keeps talking after the last loan has been returned. The line should update with each return: a book returned should no longer be mentioned, and when nothing is out any more the line should go empty and hidden. Annulla should bring the summary back together with the book. A notice put there by another tool, such as a duplicate warning, must not be overwritten by a return.

Today, opening the books-out list fills the notice line with a loan summary. With two books out it starts "2 libri in prestito, 1 da più di 30 giorni", and with one it names it, as in "1 libro in prestito: «Il piacere» a Marta da 3 giorni". Marking a return through "mnurestituito" probably only clears prestato_a and prestato_il and refreshes the list. So the line keeps describing the state at the moment the list was opened. The summary is computed once, and nothing recomputes it after the catalogue changes.

I want the summary rebuilt from the current loans after every return and after every Annulla that undoes one. When no loans remain, it is cleared, which makes the line hide. The catch is ownership. The line is shared through NoticeLine::of(window), and other tools use tell() on it. If I blindly rewrote it after each return, I would clobber their messages. I'd rather have the books-out list remember that it authored the current text, and refresh only while that is still true, than make every tool coordinate. Recomputing from the database, rather than editing the string, keeps the count, the over-30-days part and the naming form consistent with what opening the list produces.

A test should lend two books, one 3 days ago and one 45 days ago. Returning the old one should leave the single-book sentence, and Annulla should restore the two-book prefix. Returning both should give empty text and a hidden line. Then, after an undo and a foreign tell(), another return should leave the foreign notice untouched. I still need to check how undo refreshes the list, so the summary hooks in there too.